Two X11 test files each carry an identical private helper that counts this process's open file descriptors, used to check that windows and editor sessions do not leak handles. The duplicated copies can drift apart. One shared definition should serve every test that needs the count.

Right now this X11 window test and the editor-in-host test each define their own OpenDescriptors(). It opens /proc/self/fd with opendir, counts every readdir entry and returns the total, which is 0 if the directory cannot be opened. Both copies exist only so a test can compare counts before and after an X11 window or editor session has been created and torn down. Because the helper is duplicated, a fix to one copy, such as how the count treats the descriptor opendir holds or the . and .. entries, would silently leave the other copy behind.

I'll move the helper into a small header under tests/support and include it from both files. Both files can then drop their dirent.h include, since neither calls opendir directly anymore. The counting should stay exactly as it is today, quirks included, because the tests only compare before and after values, and changing the baseline would risk breaking their comparisons. The header needs to stay inside varnolt::test so that existing unqualified calls still resolve. It also needs inline linkage so that linking the two tests into one binary does not produce a duplicate-symbol error. Any other test with its own copy probably also needs a look.